The `connect` call in `Connection::openInBackground` is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work. I want this call in the formatter's layout, with behaviour unchanged.

Today `openInBackground` connects the reader's `BackgroundRead::rowsReady` signal to a lambda on `this`, using `Qt::QueuedConnection`. The arguments follow straight after `connect(`, and the lambda and the connection type are indented to line up under them. When a lambda sits in the middle of an argument list, the formatter instead breaks after the opening parenthesis and puts the arguments on their own indented lines. So every formatter run touches this call. I will take the formatter's layout rather than fence the call off with formatter-disable comments. Those comments would only hide the mismatch, and the next edit here would bring it back.

Only the whitespace changes. The sender, signal, context object, lambda body and `Qt::QueuedConnection` all stay the same. The lambda still iterates over a copy of `cursors_`, so `adoptIfReady` can change the list during the loop. No new test is needed, but the existing tests should still pass. A second formatter run over the file should leave it untouched. Other calls written in this style probably need the same treatment, so they are worth a look.